Opening a large PSD is slower than it should be. Two things dominate: PackBits row decoding, which costs a library call per run, and buffers for channel bytes read from the file, which get zero-filled even though the read overwrites every byte. Make opening faster without changing any decoded pixel. Rows whose packed data stops short must still come out as zeros after the decoded part.

Today `DeferredBytes` takes a `std::vector<std::uint8_t>` and sizes it with `TryResize`, which zero-fills bytes that `ReadAt` then overwrites in full. I'll switch `held` to a byte vector whose allocator default-constructs without value-initialising. Then `resize` leaves the bytes unfilled. The allocation failure that `TryResize` used to report is now caught as an exception. On failure I reset `held` and return the same `MemoryErrorText` message. Every caller that passes a buffer also has to change its type: the row source's `held`, the deferred-plane channel buffers, the row-count buffer in `BindRows`, and the declaration.

`UnpackRow` gets a faster path that copies runs in fixed chunks, and its last chunk may write past the run into later bytes. So I can no longer rely on untouched bytes staying zero in the plane. After each row, I'll fill everything from the decoded count to the row's end with zeros, so a short row stays zeros after its data. Tests should compare random runs against a plain one-header-at-a-time decoder, both whole and cut short. They should also pin a wide row whose data ends right after a long literal and a header with no bytes, with the rest expected to be zero.